The real-proxy test for the second engine pins the exact status a proxy gives when plain-HTTP credentials are wrong. Today it expects 401, which is simply what tinyproxy happens to answer. The request for credentials is 407 by convention, but the refusal of bad credentials is the proxy's own choice. A different proxy, or a tinyproxy release that answers otherwise, would fail the test even though the engine behaves correctly. The test should accept any client-error refusal for that case and keep the exact statuses everywhere else.

Each row in the table of cases in ComFetchProxy.RealProxyWantsTheCredentials carries one expected status. The loop checks it with EXPECT_EQ, and it uses that same value to decide whether to inspect the request that reached the origin (status 200). Most rows have a status that is fixed by the protocol or by our own behaviour. The secure rows that build no tunnel expect 0, the missing-credentials row expects 407, and the success rows expect 200. The wrong-password row on plain HTTP expects 401, and its comment admits that the value only follows tinyproxy. That pins a third party's choice rather than our engine's. What matters for us is that the exchange completes and passes on the proxy's refusal.

I give each case an inclusive range, lowestStatus and highestStatus, and check the result with EXPECT_GE and EXPECT_LE. The wrong-password row gets 400 to 499. Every other row gets equal bounds, so its check stays exact. I considered a set of allowed codes such as {401, 403, 407}. But that is still guessing at proxy behaviour, and "any client error" says the intent directly. I also considered dropping the status check for that row, but that would no longer catch a 200 or 0 coming through. I move the tinyproxy note into a comment above the table that explains the range.

The branch that inspects the origin's request now tests lowestStatus == 200. Only the success rows have that lower bound, so the same rows take that path as before. The completed flag is still compared exactly, so a refusal still has to arrive as a completed exchange. Nothing outside this test depends on the Case struct. A test run against tinyproxy should still pass, with 401 falling inside 400 to 499.